When memory runs out while restoring faces, a face can be quietly left out of filtering, or pasted without its mask blend, and the request still reports success. Every such allocation failure should fail the request with a memory error, because a silently unrestored or half-restored face is wrong output.

Today the paste test in FaceAllocFailure sweeps injected allocation faults through the paste path and calls failnew::sweepFaults with false. Going by the comment, that tolerates a face being pasted without its mask blend when memory is short. In aigcModelPost, a failed FACE_MALLOC of inputBox sets g_gl_ctrlParam.pasteState and breaks, but it does not set result. So the face is still reported as restored. The filter passes behave the same way: a failed makeEntryBuffers just continues, so the face drops out of the list unseen.

I am making aigcModelPost assign the error to result as well. The two filter functions will return SDK_MEMORY_ALLOCATE_ERR, and processGallery will log and return it. I prefer failing outright to skipping the blend, because a different restoration than the one asked for is worse than a clear error. In this test, the comment and the argument change to true, which probably makes the sweep require that every fault in the paste surfaces as a failing status. Its other checks stay as they are: a clean status of 0 and a nonzero allocation count.